When the main window's content is taller or wider than the screen, the window is always widened (or made taller) by a scroll bar. Content that can shrink to fit, such as the dial page, then gets a needless scroll-bar gap. Scroll-bar room should be added only when the content truly cannot fit at its smallest size.

Today ContentFit::apply compares the wanted size with the room on the screen, which is the available area less the frame. If the height exceeds the room, it adds the vertical scroll bar's width. If the width exceeds the room, it adds the horizontal bar's height. That is right for rigid content, which really will scroll. It is wrong for content whose minimumSizeHint fits the room, like the dial: the window gets clamped to the room, the content shrinks, no bar appears, and an empty strip the width of a bar is left. So I also work out the window size for the content's minimumSizeHint through windowSizeFor. I add a bar's room only when that least size is still too big on the same axis.

The main window is also changing to rearrange itself as pages change. That includes putting the description beside the dial, so tall rigid pages and shrinkable ones get fitted in turn. A check should step through each method page on a small screen. It should confirm that pages reported as "whole" have no scroll-bar maximum and no extra strip, and that pages that scroll still show only one bar.